When neither saving to a file nor uploading is enabled, a rectangle capture only has to put the picture on the clipboard. Even so, it still pulls the screen and the overlay strokes into the program's own 24-bit image, composes them there, and then builds a clipboard bitmap from that copy. For this common case that is wasted copying and memory. The clipboard-only capture should hand over a bitmap made directly from the screen with the strokes laid on top. Every pixel must still match what a saved screenshot of the same area would contain.

Today ScreenCaptureRect always does the same work up front. It grabs the screen under the drawing area into a DibSection24. It reads the overlay's own pixels only over `marks`, the region worked out by OverlayPixelsToRead from the stroke area and any visible erasers, and lays them into that image. Only after this does it ask settings_ for the CapturePlan. The clipboard branch at the end then turns the composed 24-bit image into a bitmap and passes it to ClipboardSession. So when the plan wants no file and no upload, the pixels make a round trip through program memory for no reason: nothing reads them except the code that turns them back into a GDI bitmap.

The fix is to decide the plan before anything is grabbed. I move the saveInFile and PlanCapture lines up, after `marks` is computed, because the clipboard path needs `marks` too. If `!plan.WriteFile && !plan.Upload`, I branch into a new member, CopyAreaToClipboard(area, marks), and return. Otherwise the existing flow is unchanged: grab, compose, encode the JPEG once, write or upload, then the clipboard branch as before. An alternative the code itself suggests is to keep the DibSection24 grab and only skip the JPEG. That still makes the copy I want to avoid. Instead, the new function creates a bitmap compatible with the screen DC and BitBlts the area straight from the screen. It then uses TransparentBlt to lay the overlay's `marks` rectangle over it with kTransparentColor as the see-through key, and hands the bitmap to the clipboard as it is. No pixel passes through the program.

Edge cases matter here. If `marks` is empty, only the screen copy happens. The destination offset is `marks.Left - area.Left` and `marks.Top - area.Top`, because `marks` is in overlay coordinates like `area`. The source point on the screen is `overlay.Left + area.Left`, `overlay.Top + area.Top`, the same as the existing Grab call. If CreateCompatibleBitmap fails, I throw Error with "Not enough memory for the screenshot." The MemoryDc and SelectObjectScope must close before ClipboardSession opens. That way the bitmap is no longer selected into a DC when ownership goes to the clipboard through Release. I should still check that the key-colour rule matches how the existing path composes strokes, since pixel parity depends on it.

Beyond this function, the class declaration needs CopyAreaToClipboard, with a note that both rectangles are in overlay coordinates. The other branches keep their current behaviour.

The clipboard-only test should stop probing one stroke pixel and one pattern pixel. Instead it should check the whole bitmap: each pixel is either the background pattern or the stroke, exactly as in a saved screenshot. Since the bitmap is now in the screen's own format, the test converts each DWORD pixel into an Image24 and reuses ExpectShotOfTheArea. It also keeps asserting that no shot file appears.